The currency-data loading code reports all its problems in fixed English text. This includes a missing, empty or short currency file, bad rates, unreadable resource library entries, malformed server replies, faulty lines in the user-defined file, and running out of memory. Translators cannot reach any of these strings, so a localised build still shows them in English. Every user-visible message from this loader should be available to the translation tools under the same "Vemox" context the rest of the application uses. Untranslated runs must still show exactly the current English wording.

Today every message in this file is built with QStringLiteral, and those with placeholders are then filled in with arg(). That covers shortFileText, RateValue, LineFault, the resource-library reads, walkReply's server errors, the user-file fault collector, loadReplyFile, and the out-of-memory box in LoadCurrencyData. lupdate only picks up strings that are marked for it, so none of them reach a translation file. The fix is to mark each string and run it through the project's translation helper at the moment it is shown. The neighbouring files I am converting use the same pattern: translated(QT_TRANSLATE_NOOP("Vemox", ...)), with the helper coming from support/Translate.h. I will include that header here too.

The namespace-scope constants kUnreadableLibrary and kUnreadableCount need different treatment. As const QString objects they are created during static initialisation, before any translator is installed, so translating them there would freeze them in English. I will turn them into const char* markers and translate at each point of use: the library.Open call and the two throws in libraryCount. kMissingDataWarning is used here too, so it gets wrapped in translated() at the messageBox call. Its definition lives elsewhere and probably has to become a const char* marker in the same way, so that still needs a look.

Placeholders stay inside the translatable text so a translator can reorder them. LineFault therefore becomes a translatable "%1, line %2: %3" instead of English glue around the pieces. The user-file overflow message keeps "%1 has %2 more lines" whole. I will not split sentences into fragments joined in code, because fragments cannot be reordered or inflected. Where a long message is broken across two source lines, as in shortFileText and the duplicate-country fault, I keep it as adjacent literals inside the macro. The compiler joins them, and lupdate should read them as one string, but I want to confirm that in the generated .ts file.

Some strings are deliberately left alone. The region name passed to CCurrencyData for user-defined entries, "User Defined", is data stored in the table rather than a message. It is probably matched against elsewhere, so translating it could break lookups, and it stays a plain literal. File-name constants such as kUserDefinedFile and kCurrencyFile are also unchanged, because they feed into arg() and are not text for translation.

Nothing about when messages appear changes. The conditions are the same as before: lineCount == 0 versus the short-file case, the rate > 0.0 and numeric_limits<double>::min() checks, the kMaxLibraryCount bound, and the missing-data limit. Only the text source changes. With no translator installed, translated() must return the source string unchanged, so English users see identical wording. The source strings have to match the old literals character for character, or existing expectations break.

For tests, I would pin a few English outputs with no translator loaded. Good candidates are the empty-file and short-file texts from shortFileText, LineFault's formatting, and the two RateValue errors for a zero rate and a subnormal rate. Then I would install a small test translator for the "Vemox" context and check that a thrown VemoxError from RateValue, and the libraryCount failure, come back in the translated form. That confirms the constants are translated at use time and not at startup. Running lupdate afterwards should list every one of these strings under "Vemox".